The test file for the song list window, and several files around it, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Braced lists and wrapped calls are indented in different ways from place to place. A formatter run over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files brought in line with the configured formatter so that they come out unchanged when it runs. No test or behaviour should change.

The window test mostly follows one style, but it breaks it in both directions. The fixture saves the database with `SongDatabase::save(DatabaseSession::pathOf("Songs.db2"), tableOf(songs), &error)` inside an `ASSERT_TRUE` on a single line, and that line is too long for what I take to be a 100-column limit. In contrast, `currentName()` is spread over three lines although the whole body fits on one. The same holds for the `EXPECT_EQ` on the "Songs.db2" discard message, which is wrapped early. None of this affects behaviour. It only means the formatter disagrees with the file.

I don't want to fix this by hand, choosing a wrap point for each line, because that just creates a different inconsistency. The right result is whatever the formatter produces. Where a call is too long, it breaks after the opening parenthesis and indents the arguments one level, as in the `SongDatabase::save(path, tableOf(...), &error)` call in the non-UTF-8 test. A range-for over a braced list of `Refusal` values breaks after the colon. A condition that fits is joined back onto one line.

The `startWith({...})` calls in the filter and sorting tests show where this rule matters. Their four row initialisers do not fit on one line. The formatter then puts one row per line, aligned under the first, rather than packing three rows on one line and one on the next. I accept that layout even though it is longer, because fighting it would mean disabling the formatter locally. The status-text `EXPECT_EQ` in the marks test gets the same treatment: I break after the first argument so that the concatenation of `NM(...)` pieces stays on one line.

The same settings touch neighbouring files, so I am reformatting them together. In the song list helper, `playlistHeaderTexts()` returns a braced list that becomes column-aligned. The `Optimal` width expression wraps before the `20` that ends it. The controller has several connections and loops that now fit on one line and get joined, for example the `modelReset` connection, the header loop over `playlistModel`, and the `m_lastHitRow` ternary. The `stable_sort` comparator in the playlist filter moves to a trailing lambda layout. In the song list unit tests, comments after code get a single space before `//`, and the `Case` list and the `songs(...)` call are rewrapped. A fixture that appends " kolovrátek" to two cells gets its long `setCell` calls split.

The edge case I care about is an edit that changes tokens rather than whitespace. Every literal, number and message id must stay exactly as it is. That includes the `Refusal` ids, the expected width vectors, the `Case` rows, and the `u'.'` and `QStringLiteral(", ")` pieces. Wrapping the `basic` width vector moves one `80` from the second line up onto the first, so I recount it to make sure the sequence of values is unchanged. I also check that no line comment ends up swallowing code when lines are joined.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing window, song list and search tests compile and pass as before. Running the formatter over these files should then produce no further changes, and that is what confirms the task is done.